The conversion table that answers "can type A be converted to type B" is out of step with what the conversion code actually does. DBTYPE_NULL claims it converts to everything. DBDATE and DBTIME refuse each other. EMPTY omits timestamp, FILETIME and GUID. BYTES cannot reach the 4- and 8-byte integers. ERROR cannot reach BSTR or WSTR. Separately, binding a null long-text or long-binary column as IUNKNOWN is rejected, although such a value is simply null. Consumers should get answers that match real behaviour, and that binding should be accepted.

The table kTypes holds one TypeRecord per type index. Each record has the DBTYPE, a bitmask of the indices it may convert to, and an optional third flag. CanConvertBase reads a bit from that mask, and CanConvertTypes first rejects vectors and the reserved bit and then strips the modifier bits. Several rows claim too much or too little. DBTYPE_NULL uses kAll, so a query for NULL to I4 says yes even though there is nothing to convert. The DBDATE and DBTIME rows list Date, their own type and DBTimestamp, but not each other. Judging from the DBTIMESTAMP row, kDates covers the whole date family, so I can use it for both rows. That lets DBDATE and DBTIME convert to each other, which the conversion code can do by taking the shared date or time part.

The other rows need the same kind of fix. EMPTY should list DBTimestamp, Filetime and Guid beside Date and Bytes, because an empty value yields a zero result for those as well. BYTES gains I4, UI4, I8 and UI8. The I4 row already lists Bytes, so the reverse direction is overdue, and 8 bytes fit the 64-bit types. ERROR gains BStr and WStr, since an SCODE can be rendered as text. FILETIME gets the third flag set to true. The other rows carrying it are fixed-width types such as I1, DATE, GUID and ERROR, so it probably marks a fixed-size or plain-copy type. I need to confirm what the field means before setting it, including how IsPlainCopy and FixedSizeOf use it.

Null handling needs care. Narrowing NULL to Null and Variant is correct for a type query. But the accessor path probably asks the same question when a row value has null status, and there the destination type matters less. Long STR, WSTR and BYTES columns are bound as IUNKNOWN, meaning a storage object, and a null in such a column should just report null. Neither CanConvertTypes nor the table should claim STR to IUNKNOWN in general, because that would be false for ordinary values.

So I'll add a separate exported CanConvertNull. It accepts anything CanConvertTypes accepts. It refuses any pair that carries modifier bits. Otherwise it consults a small table of extra source and destination pairs. A table keeps the exceptions visible and easy to extend, which a chain of conditions would not. Because the function sits outside the anonymous namespace, it needs a declaration in the header. The caller that validates bindings for null-status values must switch to it, and I still need to find that caller.

While I'm here, CanConvertTypes can answer directly from CanConvertBase when neither type has any bit above 0xFF set, which is the usual case. Two things need checking first. CanConvertBase must handle base values that map to no index, since the fast path reaches it without the earlier checks. And the slow path must still handle BYREF and ARRAY exactly as before. CanConvertNull's modifier rejection only runs after CanConvertTypes has already failed, so a legitimate BYREF or ARRAY conversion of a null is still allowed.

Tests should check the new pairs one by one. NULL converts to NULL and VARIANT but no longer to I4 or STR. DBDATE and DBTIME convert both ways. EMPTY converts to DBTIMESTAMP, FILETIME and GUID. BYTES converts to I4, UI4, I8 and UI8. ERROR converts to BSTR and WSTR. For CanConvertNull, STR, WSTR and BYTES to IUNKNOWN are accepted, while I4 to IUNKNOWN and any of those pairs carrying BYREF are refused. CanConvertTypes for STR to IUNKNOWN must stay false. A tagged type with modifiers, such as I4 | BYREF, should give the same answer as before.